The main window's first paint stalls. The frame picture is the most expensive thing in that window, and it is decoded only when the paint first asks for it at the screen's density. So the window appears late, or blank for a moment. I want that decode to run while the window is still being built, so the first paint finds the picture ready or nearly ready. The painted result must be exactly what it would have been otherwise.

Today `at(scale)` settles everything when it is called. It works out the held scale: the lesser of the requested scale and the largest variant when the request is dense, otherwise the lesser of the request and 1. It picks the source path, a variant whose scale matches fuzzily, else the largest variant or the base path. If the held picture is already for that scale, it returns it. Otherwise it drops the held picture and decodes synchronously. That decode happens on the first paint, which is the cost.

I'll pull the scale-and-source choice out into `choose`, so both paths agree on what to decode, and pull the "already holds it" check into `holds`. A new `prepare(scale)` starts `decode` through `std::async` and keeps the future in a mutable member. It returns early if a decode is already pending or the picture is already held, so calling it twice does nothing. It clears `m_held` first so two decoded copies never exist at once. If no thread can be spawned, `std::async` throws `std::system_error`; I'll catch it and let the paint decode as before. `at` collects any pending future first, and then applies the same holds-or-redecode logic. So a prepare at the wrong density simply gives way to a fresh decode at the scale actually painted. The future's destructor blocks, so a window closed before its first paint waits for the decode and frees the result.

The form calls `prepare` with the device pixel ratio of the screen at its position, falling back to the primary screen. Tests should check several things: that a picture decoded ahead matches a fresh decode in scale, size and painted pixels, both at the matching density and at a mismatched one; that a double prepare is harmless; and that a prepare never followed by a paint is destroyed cleanly.